Several test files each define their own fake program starter, temporary-directory helper and file-reading helper, and the copies have drifted apart in behaviour and naming. The test suites should share one set of these helpers so that fixes land once and the tests stay consistent.

This assembler driver test defines a RecordingStarter that always returns success, a freshDirectory that calls mkdtemp on a pattern under TempDir and falls back to TempDir itself on failure, and a readFile. The perl script test carries its own RecordingStarter with a settable result, a readBytes helper, and inline mkdtemp code. The translator driver test has yet another starter and its own inline mkdtemp. The shared header needs to take the union of these. The starter must keep a public result member defaulting to success, because the script tests set it to a failure. The directory helper has to keep the trailing slash, and readFile must read in binary mode.

I am removing the local copies here and including test_support.h. The other tests switch from readBytes to readFile and from their inline mkdtemp code to freshDirectory. One behavioural change needs a look: the inline mkdtemp code used ASSERT_NE, while freshDirectory falls back to the shared temp directory if mkdtemp fails. The existing tests should pass unchanged. I still need to check that every test target builds and links against the new support code.